Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and there are stray blank lines. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the TfrmFadeCtrl constructor, the line that creates BitBtn2 runs past the column limit. That line builds the Cancel push button with the standard cancel icon and the "Cancel" caption. The fix is to break it after the assignment and move the constructor call to an indented continuation line. The geometry, setAutoDefault(false) and the connection to QDialog::reject all stay as they are. Only whitespace changes, so the Escape-cancels behaviour noted in the comment is not touched.

The other files have the same kind of problem. There are over-long calls, a template declaration split over two lines, unsorted includes, and a double blank line, so I am running the formatter over them too rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces. Reordering includes could in theory expose a hidden dependency between headers, so those files still need a build to confirm. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.